When a download fails again and the app reports it, or reports a byte range the record already holds, the download record file is rewritten even though nothing in it changes. Transfers that keep failing then cost disk writes and CPU for nothing. An update that changes nothing should leave the file alone.

As I understand the current code, FileManage::updateTheDictonary and addFileContentRangeToFile find the first record whose id matches, set the field or the HaveLoad and TotalFileSize pair, and then hand the list to the record store to write. They probably do this whether or not the values differ. With a storm of failing transfers, the same "IsDownLoad false" or the same range arrives over and over, and each one queues a write. The write interval in RecordStore caps how often those land, but each one still serializes the whole file. So I want to compare the new values against the ones the matched record holds, and report false without asking for a write when every value is already equal. Stopping this at the source is cheaper than relying on coalescing.

Comparing kit::Value objects needs care: a string "1024" and a number are different values. The comparison has to follow the same rules the update itself uses to store values. Only the first match counts, as it does now. The existing test can then go one step further. Once the real changes are made, it records the file's bytes and RecordStore::writeCount(), repeats both calls with the values already held, and expects false from each. It also expects the bytes and the write count to be unchanged.